When the computer's move is being shown (its slides, pauses and the move alert tone), anything the user does with the board is thrown away. A user who already knows his reply and drags a piece during the tone finds nothing happened and has to make the move again. Moves made while the computer's move is shown should be kept and carried out, as made, once the board is open again. Clicks during the search itself, or while a refused move's answer stands, should still be dropped. The game should then continue normally, with the computer answering the kept move.

Today `TBoardView::RouteBoardMouse` returns early whenever `InputClosed` is true. `TFormMain` sets that to `SearchRunning || AnswerStanding || Painter.Playing()`, so one check covers three quite different states. During the search, dropping input is right. While the painter plays the computer's move, though, the user has already seen the position coming and may well act. Dropping his press, drag and release there loses a real move. The existing test `AClickDuringTheAlertToneArrivesAfterIt` actually pins that loss down: it checks that a click during the tone does nothing and that the user has to drag again afterwards.

I want the board to stay closed during playback, so no drag starts over a piece that is still sliding. Instead of discarding the events, though, I'll keep them and feed them back later. A second predicate, `InputHeld`, tells the closed board when to keep rather than drop: not searching, no answer standing, painter playing. When it holds, the router records the event type, global position, button, buttons and modifiers. I record raw events rather than the finished move because replaying them through the same `RouteBoardMouse` gives exactly the semantics of a live gesture. Press, drag-over, release, tray drags and own-square releases all behave as if made now, with no second path that builds moves. Storing the global position and mapping it back through `PanelBoard` on replay keeps positions right even if the widget layout shifted in between. I won't hold plain hover moves with no button down; they carry nothing to replay and would only grow the queue.

Replay has to come after playback ends. The natural place is the end of `TBoardPainter::PlayNext`, after `Done` runs. But `Done` may itself start something that closes the board again, so I post the replay through a zero-delay timer. By the time it runs, the board is either open or closed for a new reason. `ReplayHeldInput` stops as soon as `InputClosed` is true and keeps the rest for a later pass. A `QPointer` guards against the view going away before the timer fires.

There are some edge cases. When the user's own move is being shown and then the search starts, whatever he did meanwhile must not survive the search. So `TTurn::CloseInput` has to drop the held input when it sets `SearchRunning`. `StopDrag` means "no move comes of this", so it should forget held input as well. The header needs the held-event struct and its vector, `HasHeldInput`, `DropHeldInput` and an `<QEvent>` include. The comment in `InstallBoardMouseRouting` should spell out which states hold input and which drop it.

The test becomes `AMoveMadeDuringTheAlertToneComesAfterIt`. During the first tone it sends a press on (2,2), a move to (2,3) with the left button down, and a release over (2,3). It checks that no drag is active, the turn is busy, no search runs and the piece has not moved yet. The sound callback finishes any later tone immediately, so the computer's reply is not held up. The test then waits for the piece to reach (2,3) and for the turn to finish. It expects two tones, move number 5, `GameMoveHistory[3]` made by `sdOpponent`, and nothing left held.

That pins down the whole intended flow: the held move lands as the third ply, the computer answers it, and the queue is empty afterwards. The existing `ClicksDuringTheSearchAreDropped` should keep passing unchanged, which confirms the search still drops input.